The database holds no indicator libraries yet. Users cannot store evaluation dimensions, their elements with weight and summary, or the graded levels with definitions and point values, for either kind of list. Without them the indicator window cannot list, import or export a library. Schema creation and upgrade should give fresh and existing databases somewhere to keep these libraries, so a workbook exported from one database imports into an empty one as the same list.

The migration list stops at step 2, which rebuilds the yuangong_by_post index. Nothing stores indicator libraries, so the window that lists, imports and exports them has nowhere to write. I'm adding step 3 and not editing an earlier step, so databases already at step 2 still pick up the new tables on upgrade. The tables are wd (dimensions per kind bs), ys (elements under a dimension, with qz defaulting to 100 and gs defaulting to empty) and gw_srl_Data (levels, each with jb, definition dy and points dz). The weight and the summary live on the element because all its levels share them. The level table also carries msid and bs. That repeats the dimension and kind, but the client's own search statements probably read those columns directly, so I keep them and index (msid, bs) and bs.

The unique indexes on (bs, wdname), (wdid, ysname) and (ysid, jb) mean a repeated row in a sheet probably has to be looked up or updated, not inserted twice. The import code still needs a look for that. The round-trip test should pin several things down. Weights like 250, and "100.0" read back as 100, must survive. Multi-line definitions and quotes must survive. Kind "2" must keep its summary. The list must come out the same, ids aside, after exporting to both xls and xlsx.